Nothing in the invoice list shows that an invoice is already named by an earlier grouped sales order. A clerk can tick it and group it again without knowing. The list should show, for each invoice, the earlier orders that name it. A "Só não agrupadas" check box should hide those invoices, untick them, and be reachable by Tab. With one more column, the columns up to "Valor" should still fit at the window's normal size. "Cliente" should give up width for that, but not below a readable minimum, and take its full width back when the window is larger.

Today the grid defines twelve columns: the tick column, then "Empresa", "Número", "Série", "Dt.Emissão", "Cód", "Cliente" at a fixed 300, "Operação", "Valor", the two discount and freight columns, and "Observação" at 500. Tab runs from cbData through the period, the client code and the three buttons to DBGrid1, and then wraps back to cbData. Nothing in a row tells the clerk whether the invoice has been grouped before. The only check comes from the statement that asks before another order is written, and that comes too late to help pick the right rows.

I want a "Pedido" column right after the tick, 70 wide, filled for the whole list by that same statement. The statement is run once per list, not once per row. It runs on the same short delay that already reads the totals after the list appears, so opening a list stays as fast as it is now. A flag reset in abrirLista keeps it from running twice. Next to "Qualquer data" goes the CBSoNaoAgrupadas check box, with the caption "Só não &agrupadas". It filters on "pedido is null". An invoice it hides must also be unticked, otherwise "Gerar" would act on rows the clerk can no longer see. When the list is read again, the ticks are restored by (nfcod, nfempparcod), because row positions don't survive a new read.

The new column pushes "Valor" off the right edge at the window's design size. I could shrink "Observação" instead, but it already sits past "Valor", so that would not help. "Cliente" is the widest column before "Valor", so it gives up the difference. It keeps at least 120, stays at 300 when there is room, and is recomputed in a resizeEvent override and after each list opens. Column indices shift by one, so "Cliente" becomes 7 and "Valor" becomes 9.

The status-bar notice for a restored connection is generalised into avisar, so the filter can show a short notice the same way. The expiry timer is renamed to fAviso, and abrirLista checks it under the new name. The tab chain gets CBSoNaoAgrupadas after DBGrid1, so Tab now reaches it before wrapping back to cbData.

Edge cases. If the filter is switched on before the orders have been read, they have to be read first. Otherwise the column is empty for every row and nothing would be hidden. Toggling the filter must not lose the ticks on rows that stay visible. With a window so narrow that even 120 doesn't let "Valor" fit, "Cliente" stays at 120 rather than shrinking further. That probably leaves "Valor" past the edge, and that is acceptable.

The test should pin down three things. First, the Tab sequence, now including CBSoNaoAgrupadas between DBGrid1 and cbData. Second, thirteen columns with their fields, titles and header text, and "Pedido" at 70. Third, every column except "Cliente" at its fixed or default width. For "Cliente", the test should check a width of at least 120 and below 300 at the starting size. It should also check that column 9's viewport position plus its width stays within the viewport. After resizing the form to 1200 by 533, "Cliente" should be back at exactly 300. The column table marks "Cliente" with a width of 0, meaning "whatever is left", so the loop skips the exact check for it.